The connection wake-up signal can misbehave when its lifetime ends before a wait it served has fully finished. If a firing ends a wait and the signal is destroyed at once, the timer handler that is still queued runs later and locks and writes into a signal that no longer exists. Also, if the io_context goes away while a wait is pending, the waiter and the coroutine waiting on it can keep each other alive and are never freed. I want the signal's behaviour unchanged, with neither failure possible.

Today `ConnectionWakeup` holds its atomic `state_`, its `mutex_` and a `shared_ptr<Waiter> waiter_` as plain members. The `wait_for` initiation captures `this`, and so does the completion lambda on the timer. When `fire()` takes the waiter it moves it out and posts the completion. The timer has not been cancelled, so its `async_wait` handler still runs later and locks `mutex_`, only to find that `waiter_ != waiter`. If the woken coroutine destroys the signal in the meantime, that handler reads through a dangling `this`. The header's "the signal must outlive the wait" rule is not enough, because this handler outlives the wait itself.

My fix is to move the state, the mutex and the waiter slot into a `Core` owned by `shared_ptr`. The signal holds `core_`, and both lambdas capture `core` by value, so a late timer handler only ever touches a live `Core`. I considered cancelling the timer in `fire()` instead. That does not help, because a cancelled handler is still queued and still runs. Cancelling would also mean touching the timer from the firing thread while it belongs to another executor.

The second problem is ownership. The timer's handler owns the `Waiter`, and the `Waiter` owns `complete`, which owns the coroutine's handler. If the `Core` held the waiter strongly while the coroutine held the signal, a wait abandoned when the io_context shuts down would form a cycle. So the `Core` keeps only a `weak_ptr<Waiter>`. `fire()` calls `lock()` and then `reset()` under the mutex. An expired pointer is treated like a timer that won, and the wake-up stays pending through the existing compare-exchange from empty to pending. The timer handler compares `core->waiter.lock()` to its own waiter to decide whether it won. The header, including `is_pending`, has to read through `core_`.

Tests should check three cases. First, destroying the signal right after a firing wakes a waiter must leave no access when the timer expires later; a sanitizer run would catch a failure. Second, tearing down an io_context with a pending wait must free the coroutine frame. Third, the existing timeout, immediate-pending and fire-twice semantics must still hold.